The budget comparison report ("budjettivertailu") writes its percentage columns differently from its amounts. Amounts use the locale's digits, decimal mark and digit groups, and are grouped by a no-break space even where the locale itself groups with a comma. The percentages come out in Qt's own number form, so under US English a difference of thousands of per cent reads "1,234.5 %". That number cannot be read back as an amount and looks wrong beside the money columns. Percentages should be written exactly as amounts are, under every locale, and should still show the line's own value rounded to one decimal.

Today a floating-point value in the report's Number or Amount format goes through formatValue, which hands it to QLocale::toString with 'f' and the format's decimals. In the Currency format it goes to QLocale::toCurrencyString with a euro sign only when it is beyond the range of amounts, and shows as an amount otherwise. Amounts stored as raw Currency go through Currency::toText or toCurrencyString instead, and Currency::toLocaleString builds its own form. That form uses locale digits and groups of three. The group mark is the locale's separator only if it is a single blank character, and a no-break space otherwise. The decimal mark is kept only if it is a point or a comma. Percentages such as eropros and eroprosalusta are doubles, so they take the QLocale path. Under en_US they group with a comma, and the amount reader would take that comma for a decimal mark.

The cause is that two writers exist. I don't want a third ad-hoc formatter inside the report. I'd rather split the digit-laying part of Currency::toLocaleString into a helper that takes a sign, whole digits and decimal digits in ASCII. Currency keeps using it, and a double-based text function in dao uses it too. formatValue then calls that for doubles, and wraps it in the euro form for the Currency kind. The old code found the group width in UTF-16 units from the length of zeroDigit. Mapping ASCII digits one by one from the locale's zero, through UCS-4, handles digits beyond the BMP more plainly. The integer fallback for doubles beyond 64 bits should go through the same function with group separators omitted.

Edge cases: a whole part whose length is not a multiple of three gets a short first group. OmitGroupSeparator must still switch grouping off. A decimal mark that is neither point nor comma becomes a point. Negative values take the locale's negative sign. Rounding a double to one decimal has to agree with how the line's value rounds, which is why I compare against std::round of the value times ten. Zero-digit locales other than '0' need the mapping. The C locale and en_US runs under CTest cover the comma-grouping case.

The test should apply the regional formats as at start-up and restore the default locale afterwards. It should cut one budget to ten euros a month so that some difference percentages run into thousands and have to be grouped. Then every non-empty cell in eropros and eroprosalusta should end in a no-break space and the locale's percent sign. Each should parse with Currency::parse and equal that number's toLocaleString with one decimal plus the suffix. At least one cell must be at or above 1000 so that grouping is actually exercised, and more than ten cells must be shown.

Finally, the test should pin that the number belongs to the line. I take the last "Varsinaisen toiminnan tuotot" row and check that its percentage equals the stored tulaEroProsBudKuluva rounded to one decimal.